The comment above `rgb32_to_32_red_low` understates the partial-register alternative. It says writing a byte register "would save one" instruction, but that form can take four or five. The comment should give the right cost and still explain the stall that rules it out on the Pentium Pro, II and III.

`rgb32_to_32_red_low` rotates the pixel by 16 bits to swap red and blue. It then uses an XOR under the 0x0000ff00 mask to put the original green byte back. The comment explains why no cheaper plain-integer form was chosen. OR and XOR combinations need at least six instructions counting load and store, and the six-instruction variants ran no faster. It then waves at byte-register writes as saving "one". That is imprecise. Writing part of a register, such as loading green into bits 8-15, comes to four or five instructions depending on the form. So the real saving can be larger than one. The reason to reject it is still the partial-register stall on the next full-register read on the Pentium Pro, II and III.

I am only rewording the comment. I keep the point that, as built (per the README), the Pentium Pro runs this plain set and the Pentium II and III run the MMX set. That is why the stall matters here. The function body stays the same, so its behavior does not change. Existing pixel-conversion tests should pass unchanged. Nothing else needs changing unless the README repeats the old claim, which probably deserves a quick look.